Report templates can group rows but cannot say in what order the groups come out. Groups follow their key, so a standings page, which should list golfers by total strokes, cannot be written as a plain template. The group line should accept an order: by the sum of a field, by row count, or by a field of the group's first row, optionally descending, with ties kept in key order. A group condition set on the report should still take over. Separately, the scorecard template needs coverage showing each golfer's course pars for their Mens or Ladies set and their per-hole stroke marks.

Today the only ordering check is groupSumsOrderTheStandings. It builds three golfers with two rounds each in tournament "Club Cup" inline, adds Dunn with no cards and a second tournament "Other", then checks a ranked standings output. The group ordering features I am about to support need the same card setup, plus a pairing number so I can order by a plain field. So I am moving that setup into a helper, addCards, that also writes Foursome: Baker 1, Cole 2, Adams 3. The old test keeps its assertion. Only the "Other" tournament is now created after the helper runs, which does not affect the rows it filters.

The new group syntax lives in the template's `group:` line, as in "GolfersName by sum(GrossScoreTotal) descending". I am driving the ordering through a small generated template rather than a shipped one. That way each data row changes only the group spec or the report's GroupCondition(0), and the output is just the group keys in order. That keeps every case readable as one string, and I don't have to fit many shipped templates to each mode.

The fixture data is chosen so that every mode gives a different order. Dunn gets one card of 70 and Foursome 0, so his sum of 70 is lowest, his count of 1 is lowest, and his pairing is first. The sums are Dunn 70, Baker 154, Adams 162, Cole 171. Plain key order is alphabetical, and a condition ending in D reverses it. The count case has a three-way tie at 2 cards, so it pins down that ties fall back to key order. A stable sort on the key-ordered groups probably gives that for free, but I want it stated in a test. For "by Foursome" I take the value from the group's first row. Every golfer has the same pairing in each round, so the first row is unambiguous here. A field that varies within a group would need a defined rule, which is why the wording says first row.

Precedence is the other edge. When the report sets a group condition, here grouping on Foursome ascending, it has to replace the template's ordered group entirely, not be combined with it. With one golfer per pairing the output is Dunn Baker Cole Adams. A sum ordering would have put Adams before Cole, so that row tells the two apart. Where the condition is empty, the template's line stands.

Separately, the scorecard template is under-tested. I am setting up a course where the Ladies set has Par1 changed to 5, and two golfers, Bob as Mens and Ann as Ladies. Their round-one holes carry different stroke marks, including an empty one and a "+". The check selects qryScorecard1 by tournament and round 1 through the selection formula. It expects each card to show its own par row, with 5 on hole one for Ann and 4 for Bob, the shared handicap row, and the marks bracketed per hole so that empty marks stay visible. I still need to confirm in the template and query that par is joined on the golfer's Mens/Ladies value, not taken from one set for everybody, and that cards come out in name order.

The real work is in the report engine's group parsing and ordering, and possibly the scorecard template. Both need a look alongside these tests. The tests should pin key order in both directions, sum in both directions, count with tie order, a first-row field, and a condition overriding an ordered group.